App code still calls POSIX directly (stat, access, getpid), which ties it to one platform. The OS process layer should also offer a way to end a hung process after a set time, and a way to set environment variables, so callers need no raw system calls.

Today the process layer only answers questions about process ids: our own id, whether a pid is running, and parsing a pid from text. Meanwhile the recovery code stats a file for its modification time, startup checks for the config file with ::access, and the rand seed uses ::getpid. So app files include <unistd.h> and <sys/stat.h> themselves. The file checks can move to std::filesystem, and the pid can come from OS_ProcessId. Two needs have no portable standard form: a watchdog that kills work that must never hang, and setting an environment variable that loaded libraries and child programs will see. Both belong behind this layer.

For the watchdog I use ::alarm. I first reset SIGALRM to SIG_DFL, because the default action ends the process with a failing status even if some library installed its own handler. One caveat: a later alarm call replaces the pending one, and alarm(0) cancels it. For the environment I use ::setenv with overwrite set to 1, which needs <cstdlib>. The header comments should state these contracts. A test should pin down that a variable set this way is seen through getenv, and that a child process given a short watchdog ends abnormally.